When several sources are combined into one PDF and the user chooses a font family or font file, sources whose text fits Mac OS Roman are still drawn in the standard font. A file converted alone uses the chosen face. The combined document should draw every source with the chosen face, in both fixed and self-adapting page layouts, just as converting each file alone does. The text must still unspool back to the original sources.

In the combined writer, planDocument decides whether the document needs embedded fonts. For a single-page layout it checks only `text.summary().beyondMacRoman`. For paginated layout it also checks `furnitureNeedsEmbeddedFonts`, which covers headers and footers. Neither check considers a family or file the user chose. Later, writeSource's chooser throws kChangedWhileRead when `summary.beyondMacRoman` is set but the drawing isn't embedded. So a plain or tab-holding source under `--font-family` gets the base font, such as Times-Roman. Single-page plans also ignore headers and footers beyond Mac OS Roman.

I'll put one predicate, drawsWithEmbeddedFonts(settings, summary, path), in line_drawing. It covers the body summary, the furniture for the source path, and drawsChosenFace. I'll use it in both planning branches and in the consistency check. The plan and the check must agree, or a chosen face would pass the plan but trip the changed-file error later. The single-file path has its own furniture tweak, so LineDrawing should take the source path and apply the same predicate internally. CombinedDrawing's choose logic then calls the shared helpers, and its SystemFontProvider gets faceChoiceOf(settings). The page_furniture include goes away here.

A test should combine a Mac OS Roman file and a tab file under `--font-family` in both layouts. It should check that pdffonts lists the chosen face and not Times, and that unspool gives back the joined text.